The test support keeps a sound double that records every file the game asks to play, and whether each play is synchronous. It also keeps a settings-load counter on the fake options host. Window tests should only need sound that plays nothing. The support should keep no recording or counting state that tests do not need.

Today SeededServices installs a RecordingSound that appends each path to played and each flag to synchronousFlags. TestGame then downcasts services.Sound to RecordingSound& and keeps it as the sound member. FakeOptionsHost also increments settingsLoads on every LoadSettings call. The recording exists so tests can assert on sounds, but the intent now is that window tests just run without speakers. So I am replacing the double with Silence, whose Play does nothing. I could keep RecordingSound and simply ignore its lists. I won't, because a recorder nobody reads suggests sound is being checked when it isn't.

Dropping the class means TestGame loses its sound reference and the static_cast in its initializer. SeededServices creates Silence instead. The TestGame comment changes from "recorded sound" to "silence". LoadSettings becomes empty, and settingsLoads goes away. Tests that still read sound.played, sound.synchronousFlags or settingsLoads probably exist and need a look; they must be rewritten or deleted before the suite builds. The existing window tests should still pass unchanged with silent output.